The program maps the browser engine's large libraries into memory at start, even though most sessions never browse. Startup should show the member list without loading the web engine at all, and load it only when the program first browses. A folder that lacks the engine's library, or has a broken one, should say why it cannot browse rather than fail at start.

Today the header for TWebBrowser declares QWebEngineView and holds the view as one, so the executable links the WebEngine libraries directly and they are probably mapped before any window appears. I plan to move the engine into its own shared library that the executable loads from beside itself. TWebBrowser will then keep a plain QWidget* and open the engine on first use. A static SetEngineFolder lets tests and benchmarks point at the build folder instead of the executable's. Loading only when a browser is needed keeps the list quick and keeps the rest of the program free of WebEngine headers. A load failure, whether the file is missing or is not a library, should raise an Exception whose message starts with "The browser cannot start: " and names the path.

The test fixtures must change with this. Tests that copy KRV into a folder now need the engine library next to it, so ProgramFolder gains install_program, which copies both files with owner permissions. The general folder copy skips .so files, and test_application sets the engine folder. The startup test should pin down the actual goal. It runs the real program with KRV_REPORT_LIST_SHOWN set, waits for "list shown", and reads /proc/<pid>/maps. libQt6Widgets should be mapped and nothing matching WebEngine should be, after which it terminates the process.